The image writer lets through a write that spans more pages than any detector in the family ever takes, provided the padded range stays under the largest-image byte limit. Such a write should be refused with a message that gives the page count, the page size and the family's limit. The name-block length should also come from the shared family description instead of a local 256.

Today writeRangeRefusal turns a write down in a few cases: a bad page size, a reversed cut, a padded total above kLargestImageRange, a run past the 32-bit address space, or a start address the transport would round down. Every one of these checks bytes or addresses. None counts pages, so a small page size can give a page count no detector accepts while the byte total still passes. The family header already holds family-wide values, so I take kMostPagesPerComponent and kNameBlockLength from there. Keeping a second copy of either number in this file could drift out of step with the header.

I put the page check after the largest-image check and before the address-space check. Dividing by pageSize is fine there because the zero page size is refused earlier. The division truncates, so the check counts whole pages, and a count exactly equal to the limit still passes. The header comment needs to name the new reason. Tests should pin the limit itself plus one page above it, show that the refusal text gives the page count and the family limit, and show that the byte-range message still wins when both checks fail.